Our test support can only launch an external program through pipes and collect its output. Tests need two more things. They need to run a piece of in-process code in isolation, with its own copy of global state, and capture what it prints to standard output and error along with its exit status. They also need to check behaviour when standard output is a real terminal, which a pipe can never be. A terminal run should return the bytes exactly as written, without newline translation. Children should always start with empty input, and running an external program should keep working as it does now.

Today `runProcess` makes three pipes and forks. The child dups them onto descriptors 0, 1 and 2 and calls `execv`. The parent writes `options.input` into the stdin pipe, closes it, and hands the read ends to `collectChild`. That function runs a `poll` loop over both pipes until each hits EOF, then calls `waitpid` and maps the status, using 128 plus the signal number for a killed child. Everything is tied to exec'ing a binary. The child's standard output is always a pipe, so nothing can check what happens when output is a terminal. It also cannot run a lambda from the test binary in isolation.

I want one primitive that forks and runs an arbitrary `std::function` body. `runProcess` then becomes one caller of it, whose body does the `chdir`, the `setenv` calls and the `execv`, and keeps the 126 and 127 exit codes. For output I use `std::tmpfile` rather than pipes. A file never fills, so the child can't block on it and the parent doesn't need a poll loop. It just waits, seeks each file to the start and reads it. That drops `collectChild` entirely.

For the terminal case I use `forkpty` for standard output. In the child I clear `OPOST` so "\n" isn't turned into "\r\n". Standard error still goes to its tmpfile. A pty can fill up, so the parent has to drain the master before `waitpid`. Reading until `read` returns zero or fails covers the slave closing when the child exits, because Linux reports an error there rather than EOF. The same reader works for both modes. The `lseek` simply fails on a pty and does no harm. One catch: if the body left a process holding the slave open, the drain would wait for it. That probably doesn't matter for these tests.

Forking from inside the test process has its own hazards. I call `fflush(nullptr)` before the fork so pending stdio or `std::cout` output isn't emitted twice. After `body` returns, the child flushes and calls `_exit(0)`, so gtest's exit handlers and static destructors never run there. Standard input becomes `/dev/null` in both modes. That replaces the pty slave on descriptor 0 in terminal mode, and makes `ProcessOptions::input` pointless, so I remove it. Any remaining users of `input` or `collectChild` still need a look. The header loses `<sys/types.h>`, gains `<functional>`, and gets a `Console` choice with File as the default. I also drop the `"rilk"` fallback in `runRilk` and rely on `RILK_BINARY` always being defined. I need to confirm the build defines it for every test target.

Cleanup in the parent: I close the master after reading and `fclose` both tmpfiles once their contents are copied into the result. A failed `tmpfile` or fork throws `std::runtime_error`, as the pipe failure used to.

Tests should pin down several things. A body writing to both streams gets them back separately. A non-zero `_exit` code comes through unchanged, and a body killed by a signal reports 128 plus the signal. Terminal mode makes `isatty(1)` true and returns "\n" untranslated, while file mode makes it false. The child reads nothing from standard input. A global changed inside the body is unchanged in the parent afterwards. The existing `runRilk` and `runProcess` tests should pass without modification.